Scripts that open the board through the Python module fail or fight over the card whenever a board service already holds it. When that service answers on the default socket, opening the board should go through it instead. It should offer the same calls a script already uses: writing frames, run parameters, starting and stopping a run. It should raise the same exceptions as the direct board, and refuse options that only apply when opening the card. A socket with no service should fail as soon as the client is made, not on the first call. Whole frames should also go across quickly.

Today the client builds a gRPC channel from "unix:" plus the path, or a TLS channel to HOST:PORT, and offers only Status, SetPower, Select and SetPhase. Each method repeats the same steps: make a ClientContext, Prepare it with the keep-power metadata, fill a reply, Check the status. Check turns every refusal into CServiceError. It only rewrites the text for UNAVAILABLE, matching gRPC's message against handshake, "Socket closed" and "connect". That works for sorrelctl, but the Python module now needs to talk to a service holding the card through the same client. A script expects what the script board does: std::invalid_argument for a value the board won't take and std::out_of_range for a frame it doesn't have. pybind11 probably turns those into ValueError and IndexError. So Check should map INVALID_ARGUMENT and OUT_OF_RANGE to those types and keep CServiceError for everything else.

The module also needs WriteFrame, SetRunParameters, StartRun and StopRun. Copying the context and check steps four more times is the wrong way. I'll fold them into one private Call template that takes a lambda sending the request with the context and reply, checks the result and returns the reply. The context and check steps in every method then shrink to one Call, and Prepare goes away.

For the Unix socket I'll stop letting gRPC resolve "unix:" and connect it myself. I'll split a Connect(path) out of Answers in the socket helper, returning the fd or -1, and pass the fd to CreateInsecureChannelFromFd. gRPC connects lazily, so with the URI a missing service only shows up on the first call, through a vague message. Owning the connection lets the constructor throw "no board service answers on" right away. It also lets me raise SO_SNDBUF to 1 << 20 bytes, so a frame goes out in one write instead of in pieces that each wait for the service to drain. I'll ignore setsockopt's result, since a smaller buffer only costs speed. The TLS path stays as it was.

A service can go away mid-session, and then a call fails with UNAVAILABLE or CANCELLED. For the Unix case I'll ask Answers(m_Where) again. If nothing answers, the error says the service "no longer answers". If something does, the error falls through to gRPC's own text. The "connect" match now only matters for TLS, since the Unix case catches a failed connect at construction. Any other code keeps the plain CServiceError with the service's message.

Other pieces move together. The header gets the new methods and a Where() accessor. KeepPower(bool) lets a script change its mind after connecting, and m_KeepPower becomes std::atomic<bool> because Call reads it on whatever thread a script calls from. I'll add OpeningOptionRefused(option, path) so the module can tell a script that modulator_type or true_frames does not apply when the service holds the board as it opened it. In the module, OpenBoard checks DefaultSocketPath and Answers before opening the card itself. The old CModuleBoard splits into a card board and a client board, and the module probably needs a look wherever it assumed a script board.

Tests should pin down several cases. A client made for a path with no listener throws CServiceError naming that path. A service refusal with INVALID_ARGUMENT or OUT_OF_RANGE arrives as std::invalid_argument or std::out_of_range with the service's text. Stopping the service between calls gives "no longer answers". StartRun sends the frames in order along with the loop flag. From Python, opening the board with modulator_type while a service answers raises with the refusal text.